The holiday page only lets the operator enter days off and extra working days one at a time. Schools and offices usually publish the year's calendar as an iCalendar (.ics) file, and typing each date in by hand is slow and error-prone. The page should be able to import such a file. The operator says which event summaries mark days off and which mark working days, and which table the extra working days use. The operator then sees the planned additions and confirms them before anything is saved. Editing stays refused while the user is logged out.

Right now the holiday page's header declares handlers for adding and deleting single days off and work days, plus OnSave. The only data the page gets is through HolidayPageParts, which carries the state, folder, clock and the onCalendarChanged listener. Nothing reads an outside calendar. The platform layer already has ReadCalendarFile and the core has PlanCalendarImport, and I am giving HolidayEditor an Import(plan) that applies the plan and saves through a shared SaveFiles. So the page only needs a button, a way to ask for the file and marks, and a confirmation step.

I will put the choosing step into the parts as a chooseImport std::function. It returns an optional CalendarImportRequest (file plus CalendarImportOptions), and nullopt means cancelled. The default shows the file dialog and then a small form for the off mark, the work mark and the work-day table. The choice can also be "当天星期的节目表", which leaves the table unset. Tests can replace chooseImport and skip both modal dialogs. I could hard-wire QFileDialog into OnImportCalendar instead, but that would make the page untestable without driving modal windows.

Reading the file and planning could be slow on a large calendar, so OnImportCalendar runs them off the window's thread, with a progress dialog. When they finish, a private ShowImportPlan reports a failed read, or lists the plan and asks with AskOkCancel before calling editor_.Import. The lock check has to come before the operator is asked for anything, so a logged-out click should never reach chooseImport. The test should check that. It should also check that a confirmed import of one 休 day and one 班 day fills both tables and shows "导入完毕：新增公休日1个，加班日1个。". Finally it should check that what is saved on disk matches the editor's calendar.